A download runs with exactly the number of connections set for the task, or with one when the server does not support ranges. When a server caps the speed of each connection, the download stays slow even though more connections would raise the total. The engine should add connections while the transfer runs, up to the engine's maximum, when more of them help. It should also be able to shed connections again, so that capped servers are used to the full without manual tuning.

Right now the run starts `setup_.connections` threads when the server takes ranges, or one thread when it does not, and that count stays fixed. The monitor thread only samples speed until every connection ends. Each connection's worker keeps claiming segments until the run is cancelled or no segments are left. Nothing in the run measures whether the server, rather than the link, is limiting each stream, so the run has no signal to add streams on.

I want a `ConnectionGrowth` object that starts from the record's count and is capped at `kMaxConnections`. On each monitor tick, `AdjustConnections` gives it a sample: time since start, bytes received, seconds spent waiting on the server, running connections, and connections that have received anything. It then starts new connections, with no stream and no segment, until the count reaches the wanted number. If it has settled and the wanted count already matches, it does nothing. To let connections leave, each one gets its index in starting order. The worker checks `Keeps(index)` in its outer loop, in its receive loop, and right after a receive, where it leaves without releasing the segment. So the highest-numbered connections drop out first, and their segments become claimable again. If starting a thread throws, I clamp `wanted_` to the threads that actually exist. A run without ranges resets growth to one so it never grows.

The workers have to feed these counters. Bytes and the receiving flag are counted in `Fill`, and the destructor decrements the receiving count. Stream wait time is hooked in both for the probe stream and for streams opened later. `kPartialWriteAfter` drops to 50 ms, because with many capped connections the unwritten data at a kill adds up. Tests should pin down that a shrink returns unfinished segments, that no-range runs never grow, and that growth stops at the maximum.